The benchmark helper reports only one proportional set size total for the program and all of its child processes. That hides which process the memory is in: the main process, or a browser-engine renderer or other helper. When KIVRA_BENCH_PSS_DETAIL is set, I want each process's own share printed as well, with enough of its command line to tell it apart, so memory changes can be traced to a process.

Right now pssTreeKb reads the Pss lines from each pid's rollup, adds them to a running total, and then walks /proc to find and recurse into the children. The caller only ever gets the grand sum. I want to check the engine settings I am changing elsewhere, such as separate renderers per window and software drawing. For that I need to see whether the saving lands in the program's own process or in a renderer. A breakdown is the only way to tell.

I will add the output inside the existing walk rather than return a structure, so callers and the total stay as they are. It goes right after the pid's own Pss lines are added and before the loop over children. At that point total still holds only this process's share. I label each process by its --type= argument, cut at the next space, because that names engine helpers compactly. Otherwise I use the first 60 characters of its command line, after turning its NUL separators into spaces. A process that exits mid-walk just yields an empty label. Output goes to stderr so stdout results stay parseable, and nothing prints unless the variable is set. A test should check that the returned total is the same with and without the variable, and that one line appears per process in the tree.